Two test files each carry their own copy of the helper `limit_address_space_growth`, which caps how far the process address space may grow. Each file needs it for its decoding-bomb tests. The copies can drift apart. One shared helper should exist, and both files should use it without any change to what the tests check.

Today this test file defines `limit_address_space_growth` in an anonymous namespace inside the `!defined(__SANITIZE_ADDRESS__)` block. It reads the total program size in pages from /proc/self/statm with fscanf, falls back to 0 pages if that fails, adds `bytes` to pages * 4096, and sets RLIMIT_AS so that the soft and hard limits both equal the result. The graph snapshot test has the same body at file scope, without the anonymous namespace. I move the function into a shared test-support header, address_space.h, under `tallowbridge::test_support`. Each file then includes that header and pulls the name in with a using-declaration inside its sanitizer guard, so the call sites do not change.

The shared version has to keep the exact arithmetic and the silent fallback. If it does not, the 64 MiB and 32 MiB budgets the tests depend on would mean something different. The header probably needs <sys/resource.h> and <cstdio> itself, and since it is a header the function has to be inline. The build must put the test-support directory on the include path for both test targets. The existing bomb tests are enough to confirm behaviour is unchanged.